In the catalogue tabs, pressing Enter or Return on a selected item in the id list or the thumbnail grid does nothing. Users have to double-click or use the menu to open it. The main window also gets no notice when the selection changes, so anything that depends on the selection cannot follow it. Opening a different data directory leaves the old filter text and selections in place. A new directory should start clean, with the filter cleared and nothing selected.

Each CataloguePane holds a list view (m_list) and a grid view with a filter box above them. Today the pane forwards only double-clicks, as itemActivated, and context-menu requests. I want Return and Enter to open the selected items. I'll install a QShortcut for each key on each of the two views, with Qt::WidgetShortcut, and connect both to a new openRequested signal. I'm not using WidgetWithChildrenShortcut on the pane, the way the Delete shortcut in CataloguePanes does, because that would also catch Return typed in the filter box, which has to stay the filter box's. I also connect both views' selectionModel() selectionChanged and currentChanged to a new pane-level selectionChanged signal. A change of the current item alone can matter too, since the selected ids are probably computed together with the current row. CataloguePanes forwards both signals and tags selectionChanged with the kind.

For a newly opened directory I add resetView. It clears the filter box and both views' selections, and empties the kept grid and list selections along with their current indices (setting them to -1). Without that, switching the view would restore stale ids. The header promises that the filter text is kept in the box's history. I still need to check that clear() on that widget really does this. A test should check that Return in the filter box does not emit openRequested but Return in either view does, and that after resetView the views show no filter and no selection, including after a grid/list toggle.